Checking a journal's record checksums is slow when the journal is large. The CRC-32 routine works one byte at a time through a lookup table, and with a million-row journal that takes a noticeable share of the load time. Verification should cost next to nothing. The checksum values must stay exactly the same, because existing journals have to keep validating.

Right now JournalRecord::crc32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds in each byte, and returns the complement. That is the standard CRC-32, and it is the same one zlib computes. The cost comes from the byte-at-a-time loop, because each byte makes a dependent table lookup. zlib's crc32 handles a word at a time and is faster, so I'd rather call it than write a slicing-by-8 table myself. Once I do that, the table and the <array> include can go.

zlib takes its length as uInt, but QByteArrayView has a qsizetype size, which can be larger. To handle that I feed the data in chunks of at most 1 << 30 bytes and carry the running value from one chunk to the next. I seed with crc32(0, nullptr, 0) and narrow the uLong result to quint32. An empty view never enters the loop and gives 0, which is what the old code gave. The build probably needs zlib linked in, and that still needs a look. A test should pin known vectors: "123456789" must give 0xCBF43926, and empty input must give 0. It should also check that a record written by the old code still validates.